The watch mode's reload path is set apart from the rest of loading. Its own loader, with its own choice of when the settings file is opened, lives beside the watcher in the Windows layer. Start-up in watch mode takes a different route from start-up without it. A reload carries a whole new set of display settings, so it can discard the window size in use. I want one way to load a folder's two files, with the open-order choice usable and testable outside the watcher. A reload should keep the window's size. The watcher's names should sit in the project's namespace.

Today the watcher header declares LoadInputsShared and the SettingsOpened choice itself. LoadInputsShared opens each file with every sharing allowed, so a writer can delete a file while it is read. With BeforeTheGrid it looks for an unopenable settings file before reading any grid, so the once-a-second retry reads nothing in vain. Start-up calls that loader in watch mode and LoadInputs otherwise. Each Reload hands the window a Grid, a DisplaySettings and a painter, and the window presumably adopts those settings whole. That would be how a reload's settings replace the window size being shown.

I want the open-order choice to belong to the data layer. LoadInputs gains a SettingsOpened argument that defaults to AfterTheGrid, so existing callers keep their reports. BeforeTheGrid opens both files first, failing with Cannot open on the grid and then on the settings. Only after that does it read the grid and the settings from the open sources. The watcher header then drops its loader and its enum. Start-up in watch mode uses plain LoadInputs into a local DisplaySettings, builds the painter from it, and passes app.Settings() to the watcher. That keeps the grid-first order and reports start-up has without --watch. One thing still needs a look: whether the data layer's FileSource opening lets a writer remove a file mid-read, as the removed loader did. I'll check that before relying on it for reloads.

For the window size, I keep the settings the window showed in the watcher as shown_. A reload then builds its painter from the newly read settings with the shown window size kept. Reload loses its settings member, and its comment says what the painter carries. I'll check that the window code which took Reload::settings no longer expects it. While in this header I also wrap it in namespace quorlane and move kReloadedMessage inside it. Callers outside the namespace, such as the timing harness, need to qualify names or use the namespace. The top comment should say the folder notifications live elsewhere and this file is only the reload policy.

A test should pin the two orders against each other across the four combinations of present and missing files. The reports must be the same, except when the grid exists and the settings file does not. There, grid-first reports the settings failure and keeps the grid, while settings-first fails before reading the grid. Settings must match the expected listing whenever the load succeeds.